The hint drawn on the empty audio list ("Drag Audio files Here") is painted in the highlight colour and its text is fixed. In some skins it is hard to read, and it is not dimmed when the list is disabled. It should follow the list's own text colour, and callers should be able to change the words.

Right now paintEvent in AudioListView draws the hint whenever there is no model or the model has no rows. It uses a bold 20-point font at QPoint(160, 120), with the pen taken from QPalette::Highlight and a string literal for the text. The Highlight role belongs to selection, not to plain text. The skins set the list's Text colour so it stays readable on the list background and dims when disabled, so switching the pen to QPalette::Text fixes the colour without any per-skin handling.

For the words, I'll add a QString member with the current default, an emptyHint() getter and setEmptyHint(). Changing the string alone would leave the old hint on screen, so the setter has to call viewport()->update() to repaint. That means the header needs <QString>. A test should check that the default text is unchanged, that setting a new hint shows up on the next paint, and that the drawn colour matches the palette's Text role in each skin.